The host's start-up code calls POSIX signal functions directly (sigwait, pthread_sigmask, SIGPIPE, _exit), so it does not build on Windows. On Windows the server-only mode should also stop cleanly on Ctrl+C or when the console closes. Printed text should appear correctly as UTF-8. Launching the window by double-click should not leave a stray console open.

Today run() builds a sigset of SIGINT and SIGTERM and, in server-only mode, blocks it with pthread_sigmask before any server thread starts. It then sigwaits on that set in serveUntilSignal, ignores SIGPIPE, and ends with _exit. None of this exists on Windows, so the start-up file stays POSIX-only. Sprinkling #ifdefs through run() would work, but the platform header already hides auto-start and keep-awake behind plain functions. I add five declarations to the same header: catchStopRequests, waitForStopRequest, ignoreBrokenPipes, prepareConsole and releaseConsole. The POSIX side keeps the exact signal logic. The Windows side probably uses a console control handler and a condition variable.

Ordering matters. catchStopRequests must still run before servers.start spawns threads, or another thread could take the signal. releaseConsole should come only after printAddresses. _exit becomes std::_Exit. To test this, check that SIGTERM in --server mode ends the process with status 0. A client that disconnects mid-reply must leave the process running.